The immobilizer badges show "🔒", but our app faces (the mono and figure fonts) have no emoji glyph. So the lock can come out as a missing-glyph box or a plain monochrome glyph instead of the colour lock. The badge should reliably show the colour emoji lock in both faces, because it is the visual cue for the immobilizer state.

Today the theme file only builds QFonts. KLTheme::mono and KLTheme::figure set a family, point size and weight. When a glyph is missing, Qt falls back through its own matching, which may not land on the colour emoji font. I want "Noto Color Emoji" added as a substitution for each family our text can resolve to: the application default font, DejaVu Sans and DejaVu Sans Mono, and the generic "Sans Serif" and "Monospace". QFont::insertSubstitution is global, so one call at startup covers QML and painter text alike. I check QFont::substitutes first so that calling it more than once does not stack duplicates. The alternative is putting the emoji family into every font's family list at each construction site, which spreads the concern everywhere. The call has to run once at start, before any text is laid out, so main calls it after creating the QGuiApplication.

For the test, I render "🔒" in white with each face onto black and count saturated, bright pixels. A grey box or monochrome glyph would fail. This needs QTEST_MAIN rather than the GUI-less main, because fonts need the GUI application.